When the central server stops answering, whether frozen with the TCP connection still open or blocked behind a lock held by another session, a central call simply hangs. The window gives up after a while, but every later central request fails as well, because they all wait behind the stuck one, and quitting the program can hang too. Statements should carry their own time-out so the server cancels them where it can. A call the server never answers should fail within a known bound, the next reconnect and request should work, the window should stay live, and the program should still exit.

Today all central work runs on one long-lived database thread. `onDatabaseThread` posts the work there and waits in a `ShortWait` for `waitBoundMs()`, which is the login time-out plus 5000 ms. If the wait runs out it logs a warning and returns nullopt, and the late result is dropped. The thread itself is still inside the driver call, though. Qt's ODBC driver also sets no query time-out on its statements, so a query blocked on a lock, or talking to a frozen server, can stay in the driver indefinitely. Shutdown posts a delete with `Qt::BlockingQueuedConnection` and then calls `wait()` with no bound.

The real damage is what comes after the first time-out. Every later open, query or close is queued behind the stuck call on the same thread, so each one times out in turn. A reconnect cannot help because it lands on that same thread. At exit the blocking invoke waits for the stuck call, so the process hangs.

I see two parts to the fix. First, each statement gets `SQL_ATTR_QUERY_TIMEOUT` through `SQLSetStmtAttr` on the statement handle, after prepare and before exec. That way a lock wait is cancelled at the server and the thread comes back on its own. If the handle cannot be read, I only log at debug level and rely on the wait bound. Second, for the frozen-server case, where nothing the driver does ever returns, I stop treating the thread as permanent. I will not try to terminate a thread stuck in a driver call. Instead I keep a current worker with a generation number. When a wait runs out, that worker is abandoned: a queued job closes its connections and quits the thread whenever the stuck call returns. A fresh worker then serves the next request. The wait bounds become the login or statement time-out plus a smaller margin, so the window never waits much longer than the driver itself would.

This approach has several edge cases to handle. Connections belong to the thread that made them, so each worker keeps a set of connection names, touched only on its own thread. Each `CentralConnection` records the generation that holds it. `isOpen`, `query`, `close` and `adoptFrom` must all treat a connection on an abandoned generation as gone. `query` should say the connection was lost, and `release` should skip posting to a thread that was given up, since that thread cleans up for itself. Abandoned threads could pile up, so I cap them at `kMaxAbandonedThreads`. At the cap, new requests fail at once with a message, and that message is logged only once until the count drops. When an abandoned thread finishes, a handler on the application object waits for it and deletes it. Shutdown waits at most `boundMs` against one deadline. Threads still running at that point are never deleted, and the function reports false.

The header needs matching changes: `isOpen` moves out of line, and the header gains statement time-out accessors, `loginWaitMs`/`statementWaitMs`, `abandonedThreads`, and `shutdownThread(int)` returning bool. Whoever calls `shutdownThread` at exit probably needs a look. When it returns false, the process should end without the library's own clean-up, which would block on the stuck call. Existing tests also wait on session counts, and those may need a looser check.

A test should cover both failure modes. One case holds a lock on the table the lookup reads. The other stops the server with SIGSTOP. In both, the lookup should fail, and a timer should keep ticking meanwhile to show the window stayed live. In the lock case the failure should come within about the statement time-out and nothing should be abandoned. In the frozen case it should come within `statementWaitMs()` plus a little, exactly one thread should be abandoned, and the connection should no longer be open. After resume that count should fall back to zero. Then a reconnect and the same lookup should find the person, and the station should be left holding at most one server session.